The encoder command's option fragments are built straight from the selector model. Every builder takes an OptionSelectionModel and a selector index and reads the entry text. Because of that, the command can only come from whatever the combo boxes hold. Run-wide choices that no selector carries, such as a loudness target or keeping the original, have nowhere to go. I want the fragments built from a plain description of the encoder settings, where anything left unset still gives the same default as today. An item's own choices, such as its audio track, and the run-wide extras should still reach the command after the time range.

Right now the header declares one builder per option: MakeVideoBitrateArg, MakeVideoSizeArg, MakeFrameRateArg and the rest. Each takes the model and an index and falls back to a hard default ("512", "320x240", "25", "4:3", "64", "44100", a lone blank for volume) when the entry is empty. ConvertParameterBuilder::readFragments calls all of them one by one. The test in CommandTemplates does the same through an empty model with index -1. This ties command building to the UI model. It also means nothing outside a selector can become a fragment.

I'll replace the per-selector builders with a single MakeOptionFragments(const EncoderSettings&) that returns a filled CommandFragments. Numeric settings become optionals. Unset values fall back to the same defaults as before, so a default-constructed EncoderSettings should reproduce the old all-defaults command. That is exactly what the template test asserts. Volume keeps its odd form: a lone blank in the text and no arguments in the list. Channels used to take the first character of the entry; now it is a number with default "2". I also add MakeLoudnessArg(LoudnessTarget), which gives " -loudness -16" or "" when as recorded, and an optional " -keeporiginal" fragment. The header must include CommandTemplates.h for CommandFragments, plus EncoderSettings and LoudnessTarget, and forward-declare SourceItem.

MakeExtraEncoderArgs(item, settings) gathers per-item extras for the slot after the time range. For now that is just the audio track. Keeping it separate from the template fragments keeps the ordering obvious. ConvertParameterBuilder has to switch to taking the settings, copy the loudness text into p.loudnessArg, and stop depending on the source list model. Its constructor now takes a nullable options pointer. The test should pin down that empty settings still yield the exact old argument list. It should also check that the output path is its own field, not read back from the arguments.